Asking for a GL context version the driver cannot provide currently kills the whole process. The X error that comes back goes to Xlib's default handler, which exits, so the application never gets to react. Instead, construction should fail with the library's normal catchable "requested version" error. The application's own X error handler must stay installed and keep receiving its own errors, and later contexts of supported versions must still work.

Today Context::Context calls glXCreateContextAttribsARB directly on bestFbc with attributes2 and throws only if the result is null. When the driver refuses a version or attribute set, it does so by raising an X error such as GLXBadFBConfig, BadMatch or BadValue. That error goes to whatever handler is installed, which by default is Xlib's fatal one, so the null check is never reached. The fix is to install a temporary handler that records the error code around that one request. Just swapping handlers is not enough, though. Requests still sitting in the output buffer could report their errors while my handler is active, and those errors belong to the application. So I XSync before installing the handler, XSync again after the call so any refusal arrives, and then restore the saved handler.

One edge case is an indirect context. The client side can return a non-null GLXContext even though the server refused it. If an error was trapped, I destroy the context, sync, and return null, so the existing throw fires. The test should queue a bad XUnmapWindow, request version 99.0, and expect the catchable message. It should check that the application handler saw exactly that one BadWindow and is still installed, then create a normal context afterwards. The shared expect_failure helper needs major/minor parameters for this.